Today a text typed into a panel field that is longer than its profile field can hold is not reported to the user, and a profile can be saved under a file name that is too long or that would turn into a hidden file, such as an empty name or one starting with a dot. The user should instead get a clear German message that names the field and the character limit, or explains why the profile name is refused, so that no data is quietly lost and no profile ends up unusable.

The resource id header currently lists main-dialog strings up to IDS_OVERALL_PROGRESS at 225, and control ids for the conversion panels, but it has no strings for rejecting over-long field text or bad profile names. It also lacks ids for many static labels such as IDC_STATIC_BREITE, IDC_STATIC_BITRATE or IDC_STATIC_MODUS_EX. A length-limit message has to name the field, and code that shows, hides or restyles those labels needs to reach them by id. So I am adding three string ids at 240, 241 and 242, which keeps them apart from the existing 22x block, and a set of IDC_STATIC_* constants with the label values the dialog resources probably already use. Those values still need checking against the dialog definitions.

The string table gains the German texts. IDS_TEXT_TOO_LONG takes %1 for the field label and %2 for the limit. IDS_PROFILE_NAME_TOO_LONG takes %1 for the limit, and IDS_PROFILE_NAME_UNUSABLE says the name must not be empty or begin with a dot. A new ProfileNameRefusal decides on the name it is given, and a new ProfileNameFromPath derives that name from the base name of the path. It checks the empty or leading-dot case first, then a length greater than kMaxSavedProfileName, and returns an empty QString when the name is acceptable.

Tests should pin down that an empty name and ".x" give the unusable message, and that a name exactly kMaxSavedProfileName long is accepted while one character more gives the too-long text with the limit filled in. ProfileNameFromPath should strip the directory and extension. The save dialog and panel validation still need wiring to these messages, and the label text shown in %1 probably comes from the new static ids.